File-local helper functions in this report demo are named in PascalCase: WrapWords, DemoBitmap, TextPage, ShapesPage. That is the same style as the project's public API, so a reader cannot tell at a glance which names are private to the file and which belong to the shared interface. Other files have the same problem with their own anonymous-namespace helpers. I want these internal helpers named consistently in lower camelCase, matching members such as setUpDemoJob. Behaviour must not change: the demo should print the same two pages as before.

Today this file defines four helpers in PascalCase. WrapWords breaks a paragraph into lines that fit a width in inches, using the canvas's font. DemoBitmap builds a 64 by 64 RGB32 image. TextPage and ShapesPage draw the two demo pages. They sit next to setUpDemoJob, which is already camelCase, and the canvas methods are camelCase too (setFont, printLn, stretchBitmap). The mixed casing misleads readers: PascalCase elsewhere marks public entry points such as AskYesNo and ReadNewFieldLengths, but these four are private to the file. The same convention is being applied to helpers in other files, such as indexOfName, stringLiteral, keyOf and entryNoCase.

The fix is a plain rename to wrapWords, demoBitmap, textPage and shapesPage, with every call site in the file updated. These are the loop in textPage that calls wrapWords, the stretchBitmap call that takes demoBitmap, and the onPrint lambda that calls textPage, then newPage, then shapesPage. I'm not changing signatures or bodies, and I'm not moving anything between namespaces. A broader cleanup would mean renaming the public PascalCase functions as well. That would touch headers and callers across the project, so it is a separate job. Here I only touch names that cannot be seen from outside the file, which keeps the risk low.

One thing to check is whether these helpers sit in an anonymous namespace or are static. It looks likely, given the pattern in the other files. If any of them has external linkage and is declared elsewhere, the declaration and its callers would have to change too, so I'll grep for the old names across the tree before finishing. I'll also make sure no new name collides with an existing symbol in the same scope. For example, a textPage member elsewhere should not shadow or clash inside the lambda.

No behaviour changes, so the build itself is the main check: any missed call site fails to compile. If a demo or print test exists, it should still produce the same two pages, with the same wrapped paragraph and the same bitmap placement.